The temp-file reader is gaining a file-wide note when a file is UTF-8 without a byte-order mark. That note carries no line number. The fuzz harness should accept it as the leading entry while still checking that the line-numbered notes ascend from line 1.

Right now the harness passes the fuzz input to OpenTempFile, collects the notes in ReadNotes, and requires every entry to have line >= 1. Each entry's line must also be strictly greater than the previous entry's. It also checks that `what` falls between jnNoRecord and jnBadNumber. Once the reader reports jnUtf8NoMark as a note about the whole file with line 0, that first check fires on perfectly valid input.

I don't want to loosen the rule to line >= 0 for every note. That would let a zero-line note turn up anywhere. So I'm letting only notes[0] be exempt, and only when it is jnUtf8NoMark, in which case it must have line exactly 0. The ordering loop then starts at the next entry, and that entry is the base for the strict-increase comparison. The range check on `what` runs only in the loop, which starts past the file note, so jnUtf8NoMark need not lie within jnNoRecord..jnBadNumber in the enum. Empty notes and files with only the file note both work without special cases.